Two of the artistic light filters, lens flare and polar light, are listed in the kernel dispatch table but still resolve to the "not built yet" placeholder. Picking either one therefore produces nothing useful, even though every neighbouring light effect works. Both should run as real effects through the normal dispatch path, like lens glow and the rainbow do. The light-effect benchmark should also cover both, so their speed can be tracked alongside the other light effects.

The dispatch table maps each kernel name to a function, a second slot that is nullptr for these entries, and a family. Almost every entry in the artistic family already points at its own kernel. "MP_calcPixelLensFlare" and "MP_calcPixelPolarLight" are the two that still point at MP_KernelNotBuiltYet. The names are already registered, so nothing upstream has to learn about new keys. What is missing is working kernels behind those two names.

Once MP_calcPixelLensFlare and MP_calcPixelPolarLight exist, the fix in this file is to put them in place of the placeholder. The names, the nullptr slot and the family stay the same. I would not add new table entries or move these two, because anything that looks kernels up by name or by position keeps working unchanged. The kernels themselves live elsewhere. The job block needs flare fields for the shape exponent, the ray count and the ray strength. It also needs polar fields for the line endpoints, step count, intensity, fluctuation, height fraction and nine frequencies. I also need task declarations for the lens-flare pass and for a curtain pass. In the curtain pass each task takes a band of rows and walks every step of the line. I still need to check that both kernel symbols are declared where this table can see them.

For testing, I add both keys to the light-effect benchmark with realistic slider and parameter records. The benchmark's argument range then comes from the size of the key array instead of a hard-coded list of indices, so it cannot fall out of step again. A test should confirm that both names dispatch to real kernels and produce output that differs from the input. It should also check that polar light still behaves when the curtain rows are split across workers.